When a vertex's effect count has been raised by hand past what its storage holds, copying that vertex, by construction or by assignment, reads pointers beyond the storage. A copy should instead take only the effects that are really held, so that copying such a vertex is well defined.

Today the copy constructor and copy assignment of BaVertexEffects size the copy from other.count and clone each entry up to that count. If a caller raised count by hand beyond m_capacity, both loops read slots of other.data that the storage does not hold. clear() already guards against this by clamping to the smaller of count and m_capacity. The fix is to apply that same clamp when copying. I would pull the clamp into a small private helper, heldCount(), and use it in clear() and in both copy paths. That keeps a single definition of "what is really there" rather than three separate ternaries. The move constructor and swap probably need no change because they transfer ownership rather than reading entries, but that still needs a look.

The copy ends up with a count that matches what it holds, not the inflated one. The test should build a vertex with one flex effect and raise count to 5. It should copy-construct and copy-assign from it, then assert that each copy has count 1 and keeps the 0.25 weight. At the end it restores count to 1 so the source is destroyed cleanly.